In batch mode, `vergleich` and `molmasse` let a run-time error from one line abort the whole run. One example is a floating-point overflow when an observed peak past the 25th is scaled far above 100. Instead, that line should get its own error record in the output, and the remaining lines should still be processed. The exit status should show that errors occurred.

Right now `vergleichStapel` calls `ausrichten` and then `abweichung` with no guard. If `abweichung` throws a `RunError` because the sum of squares exceeds what Real48 holds, the exception leaves the loop and the batch ends. Peaks after the 25th take no part in the base peak, so they can be scaled to huge values, and the overflow is easy to trigger. `molmasseStapel` has the same exposure around `monoisotopischemasse`. I will wrap the fallible calls per line and catch `RunError`. The handler sets `fehlerfrei` to false, writes the message through `fehlerzeile` the same way formula errors are written, and continues. I am moving `abweichung` inside the try so both calls are covered. It then runs before `weggelassenMeldungen`, so a failing line emits no omission notes.

The test should pin down the exact line records. It uses 25 unit peaks plus one at 26 scaled to 1e37. Cl2 and Br2 should each get "Überlauf bei Gleitkomma-Operation", and the H2o formula error on the line between them should still appear, with status 1. That shows the error stays per line and processing continues past it.